When a keystone peer is stopped or restarting, the [M2B] reconnect loop logs a WARN on every failed connect attempt, and the log floods for as long as the peer stays away. These per-attempt warnings should be rate-limited so that real problems remain visible in the log.

Today, when `s->connect(m_host, m_port)` fails in `KeystoneSocket::ReconnectClock::run`, an unconditional `SL_WARN` goes out with the errno and `Socket::errorText`. Then the timer is reset to `getReconnectTimeSpan()`. A keystone that is down or restarting fails every attempt at the reconnect pace, so each tick adds one more identical warning. The only thing worth seeing is that the tries continue, plus the final failure once `getRestCount()` reaches zero, which is handled below this point.

I'll wrap the warning in `SL_LIMITED` with the key "keystone reconnect try", keeping the WARN level and the same message text. I reuse the key the [P2B] client reconnect path is moving to, so both sides of a keystone outage probably share one limiter. Dropping the line entirely would hide that reconnects are happening at all. The last-try handling stays as it is. A test should check that repeated failures yield limited WARNs while the retry count and pacing are unchanged.